Every element that declares namespaces currently gets its own extension record plus one separately allocated, linked node per declaration. This happens even when thousands of sibling elements repeat the exact same xmlns attributes. On namespace-heavy documents that is a lot of arena memory and parse time for data that is identical. I want elements with the same set of declarations in a document to be able to share one stored copy. Editing one element's declarations must not affect any other element. Callers also need a way to remove a single declaration by position, and that removal should fail cleanly when memory runs out.

Today a declaration is a NamespaceDecl with prefix, uri and a next pointer. The element's ElementExtension keeps namespace_decls and namespace_decls_last as the head and tail of that chain. element_link_namespace_decl first obtains the extension, which may allocate it, and then arena-allocates one node and appends it. So any element with even one xmlns gets a full extension, and identical declaration sets are duplicated for every element that carries them. Readers such as check_namespaces in the tree parser walk the chain by hand through e->extension.

My plan is to replace the chain with a contiguous NamespaceDeclList: a count, a capacity, and the items laid out after the header. A capacity of 0 marks a list that elements share and that never changes. The parser can then build one list per distinct set and hand it to every element with that set through element_share_namespace_decls. That function only applies to elements that have no declarations yet.

I am choosing copy-on-write rather than reference counting or per-element copies, because arena memory is never freed anyway. Any writer goes through a helper that copies a shared or full list into a private one with spare room. Adding returns a pointer into that list, so the returned pointer is now const and only stays valid until the element's declarations change again. I need to say that in the header comment. Removing by index may also have to copy a shared list first, which is why it returns bool. On allocation failure the element's declarations must stay unchanged. The constructor in element_new_stored now initialises the extension field as a brace member, {0}, because it is no longer a plain pointer. The parser code tests e->extension.bits, and element_extension_obtain carries over a list that was previously held in that link.

Other places need updating too. Every reader of the old chain should go through element_namespace_decls, which returns a span: the parser's check_namespaces, prefix lookup, and serialization all probably need a look. In start_tag, the parser settles the collected declarations after reading attributes.

Tests should cover these cases:
- Two elements sharing one list, where adding to one leaves the other's span unchanged.
- Removing at the first, middle and last index, including from a shared list.
- Growth past capacity keeping declaration order.
- Undeclaration with an empty uri surviving the copy.
- The strict namespace checks in the parser still rejecting reserved prefixes and duplicate expanded attribute names.